Each screen's action bar exposes its own accessors for the same things: uninstallButton, removeButton or trashButton, plus appsLabel, filesLabel or gainLabel. Tests and callers need one vocabulary for this shared bar, so any screen can be driven the same way.

Today the uninstall screen's tests press the uninstall button through actionBar().uninstallButton(). The slim screen's tests use removeButton() and appsLabel()/gainLabel() for the same role, and the duplicates tests use trashButton() and filesLabel(). The bar looks and behaves the same everywhere. Only the names differ, which probably means per-screen subclasses or accessors that duplicate each other. I want the bar to offer one button(), one titleLabel() for the count ("1 app", "2 apps", "3 files") and one figuresLabel() for the secondary line such as the "About …" estimate. I choose these neutral names instead of keeping per-screen aliases so that nothing drifts between screens.

This file changes only where the test fixture's openCard() and the escape/backdrop/cancel test press the button a second time. Those calls move to button(). The behaviour these tests check stays put: the confirm card opens, a repeat click leaves the same card in place, and each way of cancelling ends confirmation. Every other test that uses the old accessors has to follow, including the end-to-end, slim and duplicates tests. The bar's header and its implementation also need a look. The label texts the tests expect stay the same.